When extraction of a large file is stopped with Ctrl-C, the OUT folder keeps nothing of the half-written file, and any older file it was meant to replace is left as it was. A kill that cannot be caught is a different matter: a new file half written at that point can still leave something behind in the output folder. The wanted outcome is that an uncatchable kill also leaves nothing of a new file, wherever the file system allows it, because a new file should carry no name until it is complete. A test should hold this down.

The interrupted-extraction test now loops over two cases, a new file and one that replaces an older one. Each case starts extracting GROSS.DAT, waits for the prompt for the second volume, types Ctrl-C, and then expects exit status 128 + SIGINT and a folder holding only A.TXT, plus GROSS.DAT when it replaced something. Ctrl-C can be caught, so cleanup code gets to run. SIGKILL gives no such chance. The only way nothing shows up after a kill is if the file never had a name while it was being written. The host-file layer can now create files without a name (O_TMPFILE) and link them in through /proc, and a support helper, folder_takes_unnamed_files, checks whether a given folder supports that.

I am changing the loop from a bare bool to a small Case struct that holds the replacing flag and a signal number. I add a third case: a new file, killed with SIGKILL. I keep Ctrl-C for the two existing cases so that path stays covered. The killed case goes through the terminal's send_signal instead of typing \x03. The expected exit status becomes 128 plus whichever signal was used, and SCOPED_TRACE names both the file kind and the signal. I am not adding a killed-while-replacing case. The older file would probably survive because it is only replaced at the end, but this change is about a new file leaving no name behind.

Where the folder cannot take unnamed files, the program falls back to a hidden temporary name, and a kill leaves that name in place. For that reason the SIGKILL case is skipped when folder_takes_unnamed_files fails for OUT, instead of being weakened to allow leftovers. The check runs after OUT is recreated, so it tests the real folder. In the SIGKILL case the test has to confirm that the listing is exactly A.TXT.